The dump command and the safe-write command each repeat the same opening sequence before a write: check the file exists, prepare the safe-write options, open the document, contact the device and confirm it answers. The two copies can drift apart. I want one shared sequence, so both commands behave and report failures identically.

Today CmdDump and CliSafeWrite::Run each do the same steps in the same order. Each checks QFileInfo::exists and fails through FailFileArgument with "no such file". Each calls Prepare with session.Address().Text(), attaches a DeviceConnection via session.Attach(doc), runs OpenDocumentArgument, and sets doc.title from the file name. Each then fails with session.NotAnsweringText when connectionState is below ReadOnly. I'll give CliSafeWrite a member that does all of this and returns false with *exitCode set. It hands the connection back through a unique_ptr out-parameter, because the caller's doc must outlive the connection and both callers still need the connection afterwards for WriteRefusal. A member fits better than a free helper because it calls Prepare on the same object.

One ordering change in Run needs care. The existence check now happens inside the helper, so it comes after the --codes table validation instead of before it. With a missing file and bad codes, the user now gets the usage error first. CmdDump no longer needs CliFileArgument.h or QFileInfo, and the header needs <memory>. Tests should cover three things for both commands: a missing file gives exit 2, a silent device fails, and doc.title is set.